The updater's run can only fetch through the window's single HTTP client, so downloads happen one at a time. The run should be able to use several transfers at once, with the window's client as one of them. The info label must still show progress for the transfer the run is waiting on.

Today the constructor wires HttpCli1.OnHeaderData and OnDocData straight into the form. The doc handler ignores its buffer and reads HttpCli1.RcvdCount() for the label. That ties progress display to the one window client. Once the fetcher draws transfers from a pool, that link breaks, because the bytes may arrive on another client. So I am handing the fetcher the form's transfer pool, built over a maker seeded with FTransfer, so the window's client is the first transfer. The fetcher parts then get a pointer to FTransfers. I am also dropping the direct event hookups. Progress instead arrives through the view's ShowHeaderLine and ShowReceived, and the received count is passed in as an int64_t rather than read back from HttpCli1.

The ProxyFor hookup on HttpCli1 stays. The maker probably sets the proxy on the other clients it makes, though that needs a look. I still need to check that the pool's first transfer really reports through the view, so that header dots and counts keep appearing. A test should pin down two things. A header line appends a "." to the label, and a body block shows the count passed in. It should also check that a run with several transfers attaches progress to the one being waited for.